The test support helpers for answering modal windows and for the local SMTP test server have grown verbose. There are trivial out-of-line one-liners, near-duplicate accept and reject paths, a defaulted destructor spelled out, a long usage comment and wordy argument lists. They are harder to read and maintain than the behaviour they carry. I want them trimmed to a compact form. Tests must see exactly the same behaviour: every message box still answered, dialog handlers still matched by class, and the SMTP account still defaulting to sender "QNRIX". The public calls tests already use must stay the same.

MessageBoxHelper polls QApplication::activeModalWidget() every 10 ms. A QMessageBox gets recorded and answered, either by the next queued press()/pressKey() or by the least committal button. Any other modal widget goes to the next queued handler whose class matches. The behaviour is fine. The shape is not. press(StandardButton), pressKey and onDialog are each a single append to m_Answers or m_Handlers, yet each lives out of line. acceptDialog and rejectDialog are two copies of the same lambda that differ only in calling accept() or reject(). The destructor is declared with override and then defined as default, which adds nothing. isHandled is a private two-liner that only poll() calls. It prunes null QPointers from m_Handled and then tests membership. Before I fold it in I still need to check that nothing else, such as eventFilter or markHandled, calls it.

I keep the public surface as it is, because tests call press, pressKey, onDialog, acceptDialog and rejectDialog by name. The one-line bodies move into the class definition. acceptDialog and rejectDialog become inline forwarders to one private closeDialog(className, accept). Its lambda captures the flag and calls accept() or reject() on the qobject_cast'ed QDialog. I considered exposing a public bool parameter instead, but two well-named entry points read better at call sites. The destructor declaration goes, since the implicit one is equivalent. isHandled disappears and its two statements go straight into poll(). The pruning now runs on every tick, including when no modal widget is up. That costs nothing meaningful and changes no outcome. I also restructure poll() as an if/else so the message-box and dialog branches sit side by side. The trailing return on handleDialog's result was dead anyway.

In answerMessageBox I collapse the buttons lookup into one expression: QDialogButtonBox's buttons if there is one, else box->buttons(). I hoist the QPointer target to the top of the function. The key-press branch still records the box, schedules a zero-delay keyClick guarded by the pointer, and returns. The chosen/missing bookkeeping moves below that branch, where it is first used. The header comment shrinks to the essentials and a five-line example. I still have to keep the example valid. It uses press, last().text and onDialog with an accept, and all of those remain.

SmtpTestServer gets the same treatment. account() gains a senderName parameter defaulting to "QNRIX", which is what it hardcoded before. The two-argument writeConfig then becomes an inline forward to the static overload with account(senderName). The anonymous messageCount helper goes. messages() becomes an inline filter through a private static onlyMessages over events(). I need to make sure that whatever used messageCount for the minMessages wait still counts only "message" events. The openssl and python argument lists can use plain string literals, since QStringList's initializer converts them. That holds as long as the project does not disable implicit ASCII casts, which I should confirm in the build flags.

Inlining the std::function handler in the header means the header must already pull in <functional>, or something that does. QDialog must also be visible where closeDialog is defined. The source file already uses qobject_cast<QDialog *>, so that side is probably fine.

For tests, the existing suites are the real check, and they should pass untouched. Worth pinning down: queued press answers boxes in order, and a press by missing text records pressed as empty. pressKey still delivers the key to the box. acceptDialog and rejectDialog produce Accepted and Rejected respectively on a matching dialog class. A box that reappears after being destroyed is answered again, which depends on the QPointer entries going null. account() with no argument still yields sender "QNRIX".